On the participant data sheet there are two faults. In the first, a user types a new club or squad into its box, saves with the tick, and then leaves the box, for example by going to Close. The sheet drops back into edit mode, and closing it asks about unsaved changes that don't exist. In the second, the text boxes accept a pasted line break or text longer than the column, and the stored value then differs silently from what was typed. The sheet should save exactly what the user entered and should ask nothing after a clean save.

Each combo box is connected to QComboBox::activated. Whenever that fires and we are not loading, the connection calls ensureEdit() and writes the widget into the field. An editable combo also emits activated when its text merely matches an item, and that happens when focus leaves the box. After a new club is posted it becomes an item, so leaving the box fires activated, ensureEdit puts the table back into edit, and closing prompts. I want the handler to return early when the table is inactive or missing, and also when the box's current text already equals the bound field's AsString(). A real change still starts an edit as before. I would rather compare against the field than try to tell focus-out activations apart from user picks, because the comparison also covers any other path that re-announces an unchanged value.

For the second fault, prepare() already connects the table signals, so I can walk m_bindings there. For every binding whose field is a String, I apply the shared single-line helper from platform/widgets/SingleLine.h to the QLineEdit or QComboBox, limited to the field's Size(). The helper probably strips line breaks and caps the length. Its exact behaviour still needs a look, and so does whether its combo overload reaches the line edit. Non-string fields and an inactive table are skipped.

The tests should cover club and squad, on an existing row and on an inserted one. After the tick and a focus move, the state must stay Browse, no yes/no prompt may appear, and the stored text must match what was typed. A further test should paste into each text box and check that what is stored equals what the box shows and fits the column.